The backup job has no way to learn how much free space and total capacity the destination drive has. Without that, it cannot keep a free-space floor by letting old revision folders go before a new revision copy fills the disk. The platform layer needs a query for the drive holding a destination folder that gives free and total bytes, and that reports when the drive cannot say.

The platform layer already works through open folder descriptors (DestFolder), with helpers like OpenSubFolder and CreateFileIn, but nothing reports drive space. The job side is gaining a free-space floor (KeepFreeSpaceFloor, run before a revision copy), and that check needs free and total bytes for the drive under a given destination folder. Since the folder is already open, I query it by its descriptor with fstatvfs, not by path. Free space uses f_bavail, which excludes blocks reserved for the superuser, so it is the room an ordinary user can write into. Both figures multiply block counts by f_frsize, and I widen to qint64 before multiplying.

Some shares don't report their figures and give zero blocks. I treat that, like a failed call, as "cannot say" and return false, so the caller doesn't mistake it for a full or empty drive. The header comment should state this. A test should cover a normal folder, checking that free is at most total and both are positive, and the false return where no figure exists.